Calling a scalar function on a connection should give the same result whatever parameter-marker style the caller has chosen. Today, on engines that call functions with a plain select, the call runs through the ordinary query layer. To make that work, the call switches the connection-wide marker style to "?" and restores it afterwards. That makes the call depend on shared connection state it has no business touching. Functions should be callable with any marker style set, including colon style, and with null arguments, returning a null result where the function gives one.

In `CallFunction`, the non-escape branch builds `select name(?, ...)` plus the engine's suffix and opens it through an `OdbcQuery`. Because the query layer reads `session->markers`, the code saves that style, forces `MarkerStyle::Question`, opens the query, and restores the old style in both the normal and the exception paths. The "?" text is written by this layer itself, not by the caller. So routing it through machinery that interprets the caller's marker style is the real mismatch. The save-and-restore only papers over it by mutating state the whole connection shares.

I could wrap the swap in an RAII guard, but that still flips session state during the call. Instead I'll do what the escape branch already does: prepare the text directly on a `Statement` with `calls.Prepare`, bind the inputs with `ParamBuffers` using `session->Binding()` and `describeNullParameters`, and execute. Then I read the single row with `DescribeResult` and a `ResultReader` fetching one row. Hoisting `calls`, the `Statement` and the `ParamBuffers` to the top of the function lets both branches share them, and the escape branch keeps its extra starting offset for binding.

Edge cases: the function may return no row, or the row may come back with no columns. Both should yield an empty `Variant`, matching the old `Eof()` check. A null argument must still bind, which is what `describeNullParameters` is for. A test should set colon marker style, call the same function and check the text, then pass a null argument and expect a null result.